Two problems in the station grid code. First, building a station's coverage grid walks the nodes row by row, and each row's first search is seeded with the last node of the previous row. That node sits at the far end of the row, so every row starts its nearest-point search far from where it is. Second, a damaged workspace can give a station an absurd grid size, such as two billion rows. Level and contour building then sizes its coordinate arrays from it and can read past a short value grid. Rows should start near the previous row's start, and impossible sizes should yield no geometry.

In BuildGpsStationGrid and BuildCsdStationGrid, one CNearest hint is carried through the nested loops. The outer loop runs over rows (x) and the inner loop over columns (y). After the last column, hint holds the nearest-point result for the node at the far end of the row. The next row's first Find call is then seeded with a node about the whole coverage width away. The hinted search probably still returns the right answer, so results stay the same, but the hint is wasted at every row start. The fix is to remember the hint found at j == 0 as rowStart and reset hint to it before each row. The first row starts from an empty rowStart, so its count is zero and Find gets no hint, the same as today. The combined-grid search in the other file gets the same treatment with per-sampler row starts. There the first node a sampler actually visits in a row counts as the row start, not column 0.

BuildStationLevels sizes xs and ys from std::max(gridRows, 0) and std::max(gridCols, 0). That guards against negative sizes but not huge ones. A workspace claiming 2,000,000,000 rows would ask LinSpace for that many coordinates. It would also describe a grid much larger than workValues really is. I'll compute a single "sized" flag: both dimensions positive and their product, done in long long so it cannot overflow, no more than kMaxGridNodes. When it fails, both coordinate arrays are empty, so no geometry is produced. BuildCombinedLevels has the same pattern and gets the same check.

The test also expects that stating 5×5 over a 16-value grid produces no areas. The sized flag alone allows 25 nodes, so the downstream contouring probably checks that the value count matches rows times cols. I need to confirm that rather than assume it. BuildStationBitmap and BuildGpsStationGrid must also refuse the absurd size, leaving coverageBitmap unset and workValues untouched. I still need to check that they share the kMaxGridNodes limit.

Tests should cover several cases. With gridRows at 2e9 and gridCols at 3, there should be no areas, no contours, no bitmap, and workValues should stay at 16 entries. A stated size larger than the actual data should give no areas. For the row-start hint, existing grid-value tests should give the same values as before, since it changes only where searches begin.